When a file's picture sits in one program and its sound in another (as can happen in MPEG-TS), the app finds no sound at all. Nothing is transcribed, heard, drawn or exported. The file's best sound track should be used instead of none.

Today bestAudioStream calls av_find_best_stream for audio with bestVideoStream(input) as the related stream. libavformat then searches only the program that holds that video. If that program has no audio, the call returns a negative value and we report -1, as if the file were silent. That is wrong whenever the sound is carried in a different program. Since every reader of the file's sound goes through this function, the whole app loses the track.

The fix is to keep the program-scoped search first, so a file whose picture's program has sound still gets that track. Only when that search fails do I search again with no related stream, which lets libavformat apply its usual ranking across the whole file. I could drop the related stream entirely, but then a multi-program file could pair the picture with another program's sound even when its own program has some. The first search already covers files with no video, since the related stream is then -1 anyway.

The header comment needs to say that the program rule applies only when that program has sound. I am adding a test case: a TS file with video alone in one program and two unmarked mp2 tracks at 64k and 192k in another. It should pin down that the 192k track is chosen, not none.